The bridge benchmark's latency run (with --webcam) writes its pictures into the user's live virtual camera, and it fails unless that camera is registered. A benchmark run should leave the user's camera and exchange untouched and should work without a registered camera.

Today CVirtualCameraWriter is a concrete class with Open and Write. RunBridge builds one and opens it, and CFrameSink holds a reference to that exact type. So every picture the bridge produces goes to the registered QvCamera. The latency benchmark drives RunBridge in-process, so it inherits this: it needs the camera registered, and its frames show up in whatever the user is viewing. There is no seam for sending pictures anywhere else.

The smallest seam is an abstract base holding the one call everything uses, a virtual Write of a 640 x 480 RGB24 bottom-up picture. CVirtualCameraWriter then overrides it and keeps Open to itself. CFrameSink and RunBridge take the base type. RunBridge also needs a way to receive an alternative record writer and exchange name, and it opens the real camera only when none is given. The benchmark supplies a writer that uses the camera's own record-and-exchange write code against a per-process exchange name. That way it measures the real path rather than a no-op stub. A test should check that only whole pictures reach the given exchange, that an over-long length gives E_INVALIDARG, and that nothing reaches an exchange that was not given.